The app status reported to the front end only says whether the API and LaTeX are ready, plus a masked API key. Nothing tells the user when the app runs in a sandbox that limits what it can do. Status should also carry a sandbox note string that the UI can show.

AppStatus is serialized by to_json with three keys: apiReady, latexReady and apiKeyMask. from_json reads them back with readBool and readText, so a missing key reads as empty. I'm adding a SandboxNote text field to the record. It goes into to_json after apiKeyMask, and from_json reads it with readText. That keeps older payloads without the key readable as an empty note. Emitting it every time, even when empty, instead of only when set, keeps the "every key in order" guarantee the record tests enforce.

Tests that compare exact JSON text have to change with it. The Records test for a default AppStatus now ends with "sandboxNote":"". The Dispatcher test's Status operation expectation gains the same trailing empty note. That operation probably builds its AppStatus without setting the note, which I should check. These expectations pin both the key's position and the empty default.